The host lacks several things that the window and plugin work now needs. Events can only go to every host-served page at once, not to a single window. Plugins have no way to extend the page's bridge object. Host-served pages have no per-run secret to send with their bridge calls that other pages never see. Window actions started from the page cannot know the last mouse press. Tests cannot watch a URL being handed to the desktop, cannot reach a loopback test server over its own certificate, and cannot loosen the page's content policy. All of these should be possible.

Today the application class keeps the context, the plugin list, the command dispatcher and the setup hook. Its only host-to-page channel is emit, which reaches the listeners of every host-served page. The test hooks can send console messages to standard output, choose a start page and inject a script. Nothing else is adjustable. Plugins register commands, but what reaches the page is fixed by the bridge script. The application also remembers nothing about pointer input, so a command like a window drag started from the page has no button, root position or event time to give to GTK.

I am adding an emit_to beside emit that targets one window by label, and I am rewording emit's comment: both may be called from any thread. Since window() only knows the main window's label, an unknown label should simply reach nobody rather than fail. For plugin-supplied page code I am adding plugin_page_scripts. It collects each registered plugin's non-empty page script in registration order, so the bridge can splice them in. The core plugins are registered first in build, so their scripts come first. The bridge token is generated once in the constructor, stored as a string and returned by const reference. The bridge script embeds it only in pages the host serves.

The last button press lives on the application as a small struct of button, root coordinates and a 32-bit time. That is why the header needs cstdint. It is read and written only on the main thread, so I am not adding a lock. The web view's press handler should call note_button_press, and window commands read last_button_press. Before any press arrives, everything is zero, which the consumers probably need to handle.

The test hooks gain a URL launcher that replaces the desktop handler. They also gain a PEM certificate trusted only for one host, which defaults to the loopback address, and a replacement content security policy. The test entry point fills these from environment variables. Tests should check that an opened link is reported rather than launched. They should also check that emit_to with an unknown label delivers nothing, that a page served from elsewhere never sees the token, and that a loopback server with the trusted certificate is reachable.